Showing a playback frame is slower than it needs to be. The dialog and the detached window both paint the indexed, colour-table frame image straight onto the widget, so every paint works through the palette again. At large window sizes this costs frame time. Frames should be shown faster with the same pixels on screen, and the benchmark should measure both the old path and the new one.

Right now DisplayImage puts an indexed QImage over the frame buffer with a colour table. The video area and the resizable view paint that image directly, 1:1 or stretched with nearest-pixel sampling. Painting an indexed image probably makes the toolkit expand the palette for each paint and each scaled output pixel. It is cheaper to expand once per frame into an RGB32 image and paint that. I'll add ConvertForShowing. It reuses the target image when the size and format already match, copies the colour table into a fixed 256-entry array with alpha forced opaque, and leaves any missing entries zero. Then it maps each source byte through that array, scanline by scanline.

The dialog needs a GetShownImage accessor, and both paint paths switch to it. The owner probably has to keep the shown image and refresh it after each decode, and that still needs checking. In the benchmark, BM_ShowFrame now goes through the conversion, and the indexed path stays as BM_ShowFrameIndexed. PaintsTheFrame must still confirm that a source pixel lands where expected in the converted picture.